When the editor opens, keyboard focus lands in the inspector's first text field instead of on the canvas. Shortcuts like Space and Delete then type into the field or do nothing. After focus has gone into a text field, clicking the canvas does not take it back. The canvas should hold the keyboard when the editor appears, and again whenever the user clicks it.

Right now nothing in EditorView says where focus should go. The inspector, built through Hooks::inspector, holds text fields that accept focus, and CanvasStage never asks for it. So Qt's default focus chain probably gives the keyboard to the inspector's first text field when the view shows. deleteEnabled() then returns false because focusTakesText() is true, and Delete does nothing. I will override showEvent in EditorView, call the base QWidget::showEvent, and then call m_stage->setFocus(). This has to be declared as a protected override in the header. Setting focus in the constructor would not hold, because the widget is not yet visible and Qt's chain can still decide on its own at show time.

setFocus only works if the stage can take focus at all. So CanvasStage also needs a focus policy. I will use Qt::ClickFocus rather than StrongFocus, so that clicking the stage pulls the keyboard back from a text field while Tab keeps moving through the inspector fields. One edge case: showEvent runs again every time the view is re-shown, so focus goes back to the canvas each time. I think that is fine.

Separately, I will rename the static constants to a k prefix: kMinimumWidth and kMinimumHeight in both EditorView and EmptyStateView, and kInspectorWidth in EditorView. Every use has to be updated with them.

A test should show the editor with an annotation selected, check that the stage has focus and that deleteEnabled() is true, then focus an inspector field, click the stage, and check that focus is back on the stage.